Play and undo change the position without any checks, and reading FEN text does not check its result either. A bug that corrupts the board therefore goes unnoticed until something much later fails. Debug builds should catch an inconsistent position right where it first appears, while release builds stay as fast as they are now.

Today `Position::play<C>` and `Position::undo<C>` are force-inlined and trust their input completely. The header comment says that neither checks anything. When either one corrupts state (a piece missing from its bitboard, a wrong history entry), nothing notices until the search or perft produces a bad number far from the cause. I want a debug-only guard. It belongs in a shared header, probably `check.h`, so that a release build compiles it to nothing and the hot path stays unchanged. In `play` and `undo` I use a scoped form, `QVK_KEEPS_CONSISTENT(*this, "...")`. It should verify the position on entry and again on exit, so one line at the top covers every return path instead of a check before each exit.

The wording matters. The promise is only that a sound position stays sound. It is not a claim that arbitrary moves are legal, because moves are still not validated. `Position::set` is where positions come from, so after it fills the castling entry it gets a plain `QVK_ASSERT_CONSISTENT(p, "reading FEN text")`. A test should feed a deliberately broken position, or a bad FEN, to a debug build and expect a failure that names the operation. A normal perft run should still pass.